When a document defines a very long font face name, every face word writes that whole name into a tag. The page then grows with the square of the document. Face names should be capped at the length Windows allows, since longer names name no font anyway.

Today Face parses the number after the first character with StrToInt. It looks up the name through FontFace and writes it in full into the opening face tag through AppendEscapedAttribute. Nothing bounds the length of that name. A document can make the name long and repeat the face word many times. The name and the number of uses both scale with the input, so the output grows quadratically.

Windows caps face names at 31 characters, so anything longer names no real font. Cutting the name to that length loses nothing a reader could see. I truncate with a string_view substr before escaping, so the escaping runs on the shorter text. I keep the limit in a named constant with a comment explaining it. Capping at lookup time would also work, but FontFace probably has other callers, and those need a check first.

A test should check three things. A name longer than 31 characters comes out truncated. Names of 31 characters or fewer stay unchanged. Escaping still applies to the truncated part.